The program gives the main window no time source of its own choosing, so anything in the window that depends on time cannot be controlled by tests or tools that build the program. Whoever builds the program should be able to hand it a clock, whether the real one or a fake. Both ways of building it, from install paths and from an application folder, should accept it. Separately, recording of operation attempts is wired up from outside the window by reaching into its session and how it describes an attempt. The window should take charge of that itself, with recording behaving the same as before.

Today `Program` reads the records store from the settings file, makes a `Recorder` when the store parses, and builds an `AttemptRecords` tagged "window". It then creates `TForm1` from the shared `State`, the dialogs, the serial layer and the install paths. After that it calls `Attempts->Watch` with `form1->Session()` and a lambda that forwards to `form1->AttemptRecordOf`. That means `Program` knows two internals of the form just to connect recording. The form gets no clock, so whatever time it uses is out of the caller's hands.

I add a `base::Clock &` to the main constructor and to the one that delegates through `PortableInstallPaths(appDir)`, and I pass it on to `TForm1`. I make it a required reference rather than a default argument or a process-wide clock. A default would let a test quietly run on real time, and a global would leak between tests. As a reference, the clock has to outlive `Program`, and callers must keep that promise. For recording, I replace the `Watch` call with `form1->RecordAttemptsIn(Attempts.get())`, so the form decides which session is watched and how an attempt becomes a record. The form then depends on `AttemptRecords` staying alive. The destructor's handling of interrupted operations and the order in which members are torn down still need a look with that in mind. I also include `serial/serial_layer.h` instead of `serial/comm.h`, since this file only needs `SerialLayer`.

Beyond this file, `TForm1` needs the clock parameter and the new method. Every place that builds a `Program`, probably the entry point, tests and the benchmark, must now pass a clock. Tests should check that a fake clock passed to `Program` is the one the form's timing follows. They should check that attempts are still recorded under "window". And they should check that the records warning still appears when the store URL fails to parse.